In the custom theme creator, "Palette generated. Fine-tune any color below." appears far down at the bottom of the form, beneath the colour fields and the Add button. So "below" points at nothing. Messages should appear next to the action that produced them. Separately, the "&" in "Add & Apply Theme" is eaten as a mnemonic and should show literally.

Today the header keeps a single messageLabel_, and setMessage(message) writes every message into it and shows it whenever the text is non-empty. Generating a palette and saving a theme therefore report in the same spot. The palette note then sits after the colours it calls "below", and the validation error "Enter a valid primary hex color." also lands far from the primary field. I'll add paletteMessageLabel_, placed right after the Generate button and before the colour fields. setMessage will take the label that should show the text and clear and hide the other one, so only one message is ever visible. I prefer this to moving the single label, because the save message still belongs under the Add button.

For tests I need a public shownMessageLabel() that returns whichever label is not hidden. The test should check that the palette message's geometry lies between the Generate button and the background field, and that the save message lies below the Add button. For the button title, I'll double the ampersand, keep the plain text as the accessible name, and assert that the title binds no mnemonic.